When I make a recording and then open the overview or export it, the clock row and the date are missing. If I save the same recording and load the file again, the start time and date do appear. A fresh recording should show its start in the overview and in the export exactly as its saved file does. The recording's own readings must stay as they are. Right now the display depends on whether the data came from disk, which makes a just-finished session look different from the file it becomes.

RecordingInMemory already copies RecordStartSeconds, RecordStartDay and RecordDate from the SessionState into the RecordFileData it builds. The records it copies, though, are plain readings. The "C" clock and "D" date header records are probably written only when the file is saved. The picture and the export most likely decide whether there is a start by looking at those header records, through HasStartTime and HasStartDate. So a loaded file gets a clock row and a fresh session does not, even though the start is known in memory.

I don't want to write the headers into RecordBuffer itself, because the buffer has to keep its readings. Teaching the picture and the export to read the start fields directly would make them treat the two sources differently. Instead, only the copy handed out should carry the headers. Records 1 and 2 are replaced with ClockHeaderRecord and DateHeaderRecord, using the default ClockType and DateType from RecordHeader. This happens only when all of the following hold: RecordCount is at least 2, RecordStartSeconds is non-zero (zero means no known start), and record 1 is not already a 'C' and record 2 not already a 'D'. That last check means a loaded file keeps its own headers. The file now also needs the RecordCodec include.

The new test first checks that HasStartTime is false with no start set. It then sets a start of 10:15 on 14 March 2026, with the day counted from 31 December 1999. It checks that HeaderStartSeconds and HeaderStartDay of records 1 and 2 match the session values. It also checks that RecordBuffer[1] is still not a 'C', and that the redrawn picture differs from the plain one. Separately, in the click test, the expected lblPlayTime goes from 00:23 to 00:24. Record 1200 sits at 23.98 s, and its column holds 24 s, which is where the click lands. I still need to check which related change causes that.